The command-line host that embeds the plug-in's import tree and runs an import does not say enough about what happened. Anything the plug-in logs while it builds the embedded tree is lost. The import's result code is printed bare, with no word on how the import ended: completed, cancelled, package refused, database unavailable, or stopped. When a report is written, nothing warns if the plug-in's own summary line gives counts that differ from what the report found. The host should also leave the tree alone when no untick list is given. Without these, a failed or odd run cannot be diagnosed from the output alone.

Today `userTurn` always calls `untick` on the panel, even when `options.untick` is empty, and prints "not in the tree:" for each id it returns. I want the call to happen only when the user actually asked to untick something, so a run without the option leaves the tree exactly as the plug-in built it. In `runImport`, the output after `importProc` is just the number it returned. Whatever the plug-in logs during that call is never shown. After the import, "CVPackage_Import:" prints only `run.result`, so a 0 cannot be told apart as a cancel, a refused package or a missing database.

I will hold a `cvhost::LogCapture` in a `std::optional` built in place just before `importProc`. I print its messages as "log:" lines, then reset it, so the capture ends before the watched import starts. That import probably listens to the log itself. A nested scope would also work, but the optional lets me end the capture at an exact point without wrapping `embedded` in another block. `runWatchedImport` changes signature. It now takes the host window, probably so it can find or parent the plug-in's dialogs. Instead of a bool, it takes a `PackageReading` that I build before the import, and only when `--report` is set. Whether building that reading can throw on a bad package still needs a look. The import line then gains the ending's text in parentheses. Any other caller of `runWatchedImport` has to change with it.

When a report is written and its summary line is non-empty but `summaryAgrees` is false, I add one line saying the counts differ. A test should check several things. A run without an untick list prints no "not in the tree" lines. Plug-in log output during embedding shows up as "log:" lines. The ending text appears after the import result. The mismatch line appears only when there is a summary line and it disagrees.